When many clients ask a server for a large WSDL and then read the answer slowly, or not at all, the server keeps a full copy of the document for each of them until it is sent. Memory therefore grows with the number of stalled readers multiplied by the document's size, and a handful of slow clients can make a server hold many megabytes. The server should answer every such GET and still hold less than one copy of the document in total. A served-driver test mode should show this, and the existing behaviour for other requests must stay as it is.

Today a server's GET or HEAD goes through http_document_read. It calls tessaro_server_document_answer, which builds the whole answer (status line, headers and document) in a malloc'd trans->document. kvproj_server_serve then sees trans->document != NULL and calls kvproj_server_document. That function parses the status from the text after "HTTP/1.1 " and passes the block to tessaro_server_send_block, which takes ownership. The comment there says this avoids copying the document again, but one copy per request still exists. A client that reads slowly keeps its copy alive until the last byte leaves, so eight stalled clients cost eight copies of the WSDL.

One could keep the handoff and make the block smaller, or share blocks between connections. Both leave the answer as a single per-request buffer. I would rather let the reader answer on the server's own connection as it reads, through tessaro_server_document_send. The document's bytes are then queued from the served document itself and are never duplicated. The transport gets a connection pointer that is NULL except where a server reads a request, so client transports and any other reader still fall back to trans->document. Because trans->document is no longer the sign that a GET was answered, I add document_status: 0 when no such request came, the HTTP status when one was answered, and -1 when none could be sent. The server's path then sets connection->status from it, ignoring -1, and keeps the connection only if the send succeeded, the request allowed keep-alive and the server is not stopping.

Several other places need to follow. The generated read-packet code tests trans->document == NULL in four spots: before keeping the head, before xenc opening, before unpacking and before the WSS check. Each of those must test document_status == 0 instead, or a GET answered on the connection would be unpacked as SOAP. The comments on tessaro_http_read and on the transport struct should say where the answer goes. kvproj_server_serve switches its test to document_status != 0, and kvproj_server_document no longer frees or hands off anything, so it can take a const trans. A HEAD fits the same path, with the status set and no body bytes. A failed send leaves keep_open at 0, so the connection closes.

The test writes a WSDL with about 4 MiB of comment padding and counts every byte written into size. It runs one worker and opens eight sockets, each with SO_RCVBUF set to 4096 before connecting, so most of every answer has to stay on the server. Each socket sends "GET /served?wsdl". The test then polls the counters until eight requests are counted, giving up after 60000 polls.

It must pin down two things. First, all eight requests are answered, so a client that does not read does not block the others on a single worker. Second, counters.bytes_held stays below size, meaning the server holds less than one document's worth in total and not one per client. The expected line is "answered 8, held under one copy 1". The file comment at the top also gains the new case.